Exporting a long file is to be split into blocks read on two threads, and the result must match a single-threaded run exactly. The UTM zone code can stop mid-record to ask for a latitude-band letter. The reader needs a way to tell beforehand whether that question can come up, so it never splits a file that might need it.

Today ZoneField, on a UTM grid, pads a one-digit zone to two digits. It then takes the band letter from defaultZone when that holds three characters, and otherwise asks through ui.InputBox. The answer is also appended to defaultZone. A question asked from a second thread would come out of order, so the record reader must know in advance that no question can come. I will pull the condition into its own predicate: it is true when the grid is UTM and defaultZone is not three characters long. I will declare it in the header and use it inside ZoneField as well, so the two checks cannot drift apart. Inside the UTM branch the grid test already holds, so ZoneField behaves exactly as it does now.

The predicate is deliberately cautious. "May ask" does not mean "will ask", because a zone cell that is already complete never triggers the question. The reader should probably also require a Z column in its layout before treating a file as unsplittable.

The tests should check three things. The predicate is false for every case in the zone-column table. It is true before the band answer is given and false once defaultZone has become "30U". An export test should confirm that a UTM file with a lettered default zone writes the same result on two threads as on one.